In the worker info import form, once the loaded workbook has been released after a run, changing the sheet or the header row does nothing, so the user has to pick the file again to retry with other settings. Those choices should reload the file from the current path and apply. Clearing the path should also reset the sheet and header-row choices so they do not show stale values.

Right now both chooseSheet and chooseHeaderRow return at once when book_ is null. That guard was meant for "no file loaded yet", but book_ is probably also dropped after an import run, and then the sheet and header-row pickers simply stop working. I'll drop the !book_ check from the early return and, after startAfresh, handle the missing workbook by reading the file again from pathText() through busy() and loadWorkbook. For a sheet change I set sheetName_ and reset headerRow_ to 0 first. For a header-row change I set headerRow_ first. That way loadWorkbook probably picks up the user's choice; I still need to check that it honours those members rather than overwriting them. If the path is empty, there's nothing to reload, so I just return.

clearPath only empties the edit box today, which leaves the old sheet list and header row showing. I'll reset sheetChoice_ with an empty sheet list and header row 1/0. A test should cover changing the sheet and the header row after a run: each reloads the file and uses the new selection. Clearing the path should empty the pickers, and with an empty path a change should do nothing.